The About box prints a different version number from the status bar: it fills the sign's "%1" with the project's overall version string and not with the core version. Users see two numbers for one program. The About box should show the same core version text that the status bar shows.

Right now frmStartForm::mnAbout_Click takes the "AboutBoxSign" system string, puts KV_VERSION_STRING in place of "%1", and hands the result to Common::ShowSplash. The comment there calls that "the project's one version number". Other places, though, report the core version. The startup test's "Version" value is KV_CORE_VERSION_TEXT, and the status bar probably reads from the same place. So the About box disagrees with the rest of the UI. The fix is to use KV_CORE_VERSION_TEXT in the replacement and to update the comment so it says the sign matches the status bar. I don't want a second placeholder or a string that lists both numbers, because the point is to have one visible version.

The frmStartForm test that checks the About splash has to change as well. It currently expects the sign to end with a space followed by KV_VERSION_STRING. It should expect KV_CORE_VERSION_TEXT at the end, and it should still check that exactly one window opens and that the error count stays at zero. The test uses the macro directly rather than a literal number, so it keeps working when the version changes. The startup test's values table only needs its alignment fixed.